The media-foundation reader tests check the "half-white frame arrives top row first" property in two places. One test covers YUY2, NV12 and RGB32, plus a scaled odd size. A separate test repeats the same setup for MJPG, once with a full JPEG and once without its Huffman tables. Both go through a shared helper. The duplication means MJPG gets checked differently from every other format, and adding a format means choosing which test it belongs to. The MJPG frames should be cases in the same per-format test as the rest, so every format passes through one path and one check.

Today `DeliversEachFormatTopRowFirstAtTheRequestedSize` loops over a table of subtype and requested size. For each case it builds a rig, feeds it a `HalfWhite` frame, takes one frame and calls `ExpectHalfWhite` with a tolerance of zero. `DecodesMjpgWithOrWithoutHuffmanTables` sits lower in the file and does nearly the same thing: it loads `halfwhite.jpg` and `halfwhite-no-huffman.jpg` through `FileBesideExe`, builds an MJPG rig at kW×kH, and calls `ExpectHalfWhite` with 12. The two tests differ only in where the frame bytes come from and in how much blur they allow. That does not justify a second test and a helper shared by both.

I'll fold MJPG into the case table. Each `Case` gets a `file` field, null when `HalfWhite` builds the frame, and a `tolerance` field. The existing raw formats keep zero, and the two JPEGs get 12, the same as before, because the decoder is lossy. The comment about Huffman segments, which most USB cameras leave out, moves onto those two rows so the reason for the second file stays visible. `FileBesideExe` has to be declared above the test now, so it moves up. I'll also shorten it to build the path inline, which doesn't change what it reads.

Once the separate test is gone, `ExpectHalfWhite` has only one caller. I'll inline its loop into the test and compute the stride from the buffer: frame size divided by the requested height. The buffer is already allocated as the 4-byte-aligned BGR24 row size times the height, so that division gives the same stride the helper computed from the width. This avoids writing the alignment formula twice. The sampling stays the same: every 97th byte of the top row must be at least 255 minus the tolerance, and the matching byte of the bottom row at most the tolerance.

Some edge cases matter. The MJPG cases request 640x480, not kW×kH. I need to check that this equals what the old test used, or at least that the rig offers MJPG at kW×kH and the reader picks that format and size, so no scaling hides a decode problem. I believe the native size is 640x480, given that the other 640x480 cases share it, but I'll confirm against kW and kH. For the file-based cases, `ASSERT_GT(bytes.size(), 100u)` must run for every case. A missing file then fails loudly instead of feeding an empty buffer. `HalfWhite` frames are far larger than 100 bytes, so the check costs the raw formats nothing. The trace message should name the file, so a failure says which JPEG variant broke.

The shared `<fstream>` and `<iterator>` includes are still needed by `FileBesideExe`. Nothing else in the file should have referred to `ExpectHalfWhite`, but I'll grep to make sure. The build step that copies the JPEGs beside the executable stays as it is.

The merged test should pin down three things. Every supported subtype, MJPG included, arrives top row first at the requested size with the buffer size `TakeFrame` reports. The raw formats match exactly. The JPEG frames stay within 12 of pure white and pure black whether or not they carry their own Huffman tables, which proves the reader fills in the standard tables when a camera omits them.